The board editor's dynamic-row editing has nothing to call when it needs the backend's AI generation. Editing is left unwired, with no row services, no tile-editor opener and no colour names. Users should get AI-generated dynamic rows and a working tile editor from the board edit screen.

Today AppProviders owns services such as ImageSearchService and BoardTranslationService, but nothing exposes the backend's AI generation of board sets and dynamic rows. As a result, boardEditServicesFor leaves dynamicRow empty. I want the provider to own a BackendBoardGenerator, built from the existing apiClient_ next to imageSearch_. Callers should reach it through an accessor that returns the abstract BoardGeneratorService&, not the concrete class. That way screen code depends only on the interface and tests can swap in a fake. In the header I only need forward declarations of both classes plus a unique_ptr member. The include of backend_board_generator.h goes in the source file, where the destructor is probably defined, so the incomplete type is fine there.

Once the accessor exists, the board-edit wiring can fill DynamicRowEditingServices, passing generator = &p.boardGenerator() along with images, word overrides and neutral text. It can also hook up openTileEditor and colorName through a shared QPointer that is set after the screen is built. colorName falls back to the raw key while the host is null. A test should check that boardGenerator() returns a non-null, stable reference after construction, and that colorName returns the key unchanged when there is no host.